Tests change process-wide settings, such as the file-system probe, database busy timeouts, the busy-wait observer and the wall clock, and put them back by hand at the end. If an assertion fails or the test returns early, the reset never runs and later tests inherit the altered state. The settings should always return to their defaults once a test ends, however it ends.

In the FUSE refusal test I install a probe through platform::os::SetFileSystemProbe that reports kFuseSuperMagic. I clear it with SetFileSystemProbe({}) only after HandleWizardEvent, and the EXPECTs come after that. Any fatal assertion or early return between install and clear leaves the FUSE probe in place for every later test in the process. The other test files have the same pattern with SetBusyTimeout and kDefaultBusyTimeoutMs, SetBusyWaitObserver and SetWallClockForTests. A try/finally-style reset or a fixture TearDown could work, but a TearDown has to know which settings each test touched, and it does not cover helpers like CommitElsewhereBefore::CommitNow.

I will use small RAII guards in a shared test-support header. Each guard sets the value on construction and restores the default on destruction. The probe guard takes the lambda and clears the probe in its destructor, so the manual reset goes away. The probe now stays active through the EXPECTs. That is harmless, because they only inspect windows and messages. Every call site in the other test files changes the same way. The wall-clock guard also needs a Set method, because one test switches back to the real clock while the guard is still alive.